A URL that a project keeps does not always read back as the same URL when its download starts. For example, "http://anna:pw@h/f" is kept as "anna:pw@h/f", and reading that back takes "anna:" for a scheme and refuses it. A host name holding a blank can also be accepted, even though it would not survive the trimming a kept URL goes through. Every URL a project stores should read back unchanged when it is fetched later, and a host with a blank should be refused.

Right now `writtenScheme` accepts a scheme when a name and ":" are followed either by "//" or by anything that is not a port (digits and then "/", "?", "#" or the end). That rule is right for text a person types, because "javascript:x" really does name a scheme. The kept text (Url::text) is different. It drops "http://" and keeps the user part, so "anna:pw@h/f" looks like the scheme "anna". Extract_URL then calls `knownScheme`, gets nothing back, and refuses the URL. The only time a caller passes `schemeless` is for kept text, and kept text writes a scheme only together with its "//", as in "https://".

So I let `writtenScheme` know whether the text is kept, based on `schemeless.has_value()`. In that case I require the "//" and capture it in the pattern so I can check for it. I keep the typed-text behaviour as it is, so "javascript:x" is still refused and "h.test:8080" is still a host with a port. One alternative is to teach the lookahead about "user@", but that would also change how typed text is read, and tying the rule to kept text is narrower. I also update the header comment on Extract_URL.

`splitHostPort` also accepts a host holding a blank. A kept URL is trimmed when it is read back, so a blank at the edge of a host would be lost, and in any case no host name contains one. I reject any host with a space character and describe that rule in its header comment. For tests, I add a row with "http://anna:pw@h/f" and its expected parts, and a row showing that "h x" splits to none. The strongest check is a round trip inside urlRead: for every URL read with a server, reading `url.text` again with FTP for an FTP URL and HTTP otherwise must give an equal Url.